Tests and callers reach a calculator key by its family plus a numeric tag, such as press(KeyFamily::Polar, 2, kButtonLeft). A reader has to count through the family's keys to learn that tag 2 means r, and a reordering inside a family quietly points tests at different keys. Keys should instead be pressed and released by their printed name, like "r", "deg-grad" or "angle", so the tests read the way the keypad looks. The press and release behaviour, the redraws and the help overlays must stay exactly as they are today.

Today the angle-key tests call calc.press and calc.release with a KeyFamily, an integer tag and a button. In the handlers, release_polar(int tag, int button) looks up its KeyInfo again with find_key(KeyFamily::Polar, tag) and guards against a null result before checking KeyEffect::Pair. press_angle_mode and release_angle_mode hard-code HelpScreen::AngleMode. So the tag is both opaque to readers and something every handler has to resolve again.

I want the test-facing press and release to take a key name and a button, and the handlers to receive the resolved KeyInfo directly. release_polar can then test key.effect == KeyEffect::Pair with no lookup and no null case. The angle-mode handlers can take the help screen from key.help instead of naming it. Buttons move to a Button enum (Button::Right) inside the handlers. I could add a name-to-tag table only at the test boundary, but then the handlers would keep doing the family/tag lookup, so that gains little. The compute_* functions for polar and angle conversion also switch from sci_moved(StackEffect::...) to sci_stored(). That probably means the stack effect now comes from the key's description rather than from each compute function. I still need to check that the drop for r and theta and the unary behaviour of the conversions end up exactly as before.

In this file every call changes. Polar tag 0 becomes "to-polar" and tag 2 becomes "r". AngleConversion tag 2 becomes "deg-grad". The middle-button AngleMode press becomes "angle". The help-case table elsewhere swaps each {family, tag} for a name such as "rad-grad" or "lngamma", and it gets the family back through key_info(key_named(...)) where it still needs to special-case Circular and Hyperbolic. FakeUi's hand-kept list of help and alert names probably goes away in favour of names derived from the overlay. I have to check that each name maps to the same key the old tag picked, because a wrong mapping would still pass as long as it lands on a key with the same help screen. Unknown names should fail loudly in tests, not press nothing.

The expectations themselves must not change. The to-polar press draws only the face, and its release draws the face, line 0 and line 1. The r press draws three lines and its release ends on X showing 5, with two events. deg-grad ends the entry and draws X during the press, and its release draws nothing. A right press shows "Help AngleConversion" and then hides it. A middle press on angle cycles the mode from Radians back to Degrees.